The chart's span of 33 days is written out as a bare number in several places: the days window's span choices and default, the sound sweep's day count, and the command-line table default. These copies can drift apart. All of them should follow one definition of the chart's days.

Today the days window fills its span combo box from the literal values 33, 90 and 365. The default span in DaysOptions is a separate literal 33. kSweepDays carries its own 33 with a comment about 16 days each side. The table command falls back to 33 when no count is given. Nothing ties these together. If the chart's width ever changes, the window's first choice and its default could stop matching, and findData on options_.span would then fall back to index 0 without any complaint.

I will put a single kChartDays in a small core header and include it wherever the number is used. It belongs in core rather than the UI because the sweep and the CLI need it too. The 90 and 365 choices stay literal; they are separate choices, not the chart. A test should check that the default span is present among the combo's items and equals kSweepDays.